The Steuerung tests and the Taktgeber tests each carry their own hand-written loop that sleeps in 1 ms steps, up to a 5000 ms limit, while waiting for a tick to be posted or taken. The loops differ slightly, so timeouts and behaviour can drift apart between suites. These tests should wait through one shared, documented helper with the same polling and limit semantics everywhere.

Right now the Steuerung test defines a local lambda `bis` that polls a `std::function<bool()>` once per millisecond for up to 5000 iterations and then returns the condition's final value. The Taktgeber test does the same kind of polling differently: an inline `QElapsedTimer` loop, written twice, then a separate assert. There is already a header, which I am moving, with a helper that waits for a state under a time limit. Its comment only talks about a running program, but the same helper fits these tick tests if it also covers states that another thread brings about. So I'll include "Warten.h" and call `Warte(condition, 5000)` in both places. That lets me drop `<chrono>` and `<thread>` from this file.

The subtle part is the second wait here. The condition lambda itself calls `QCoreApplication::sendPostedEvents(&fenster, TickEreignis)` before checking `!boxen.TickWartet()`. That works only because the helper sleeps between polls and never spins an event loop. Nothing posted is delivered unless the condition delivers it. Delivery stays explicit, and the "the window took the ticks" message still means what it says. I'll spell that no-event-loop guarantee out in the header comment so nobody later "improves" the helper by processing events. The 5000 ms limit stays the same. The assertions and messages keep their meaning. The Steuerung cleanup teardown, `steuerung.reset()` followed by `removePostedEvents`, is unaffected.